Colouring a very long single line is too slow to edit. When one line holds hundreds of kilobytes of markup (HTML with tags, comments, script and style), every change deep inside it makes the control re-colour from the start of the line. Typing there should re-colour from a nearby point instead. What is shown must stay exactly what a full colouring of the line would give: at the change, further along, and at the very end. That includes changes that alter everything after them, such as opening a comment or adding a stray quote.

The test file covers how the text control draws and measures text, but it has nothing on colouring within one huge line. I am making the lexer resume mid-line, so I want a test that fails if resuming ever gives colours different from lexing the line whole. The implementation lives in other files. How colouring restarts today still needs a look there, but a single line probably goes back to byte 0 on every change, and that cost grows with the line.

The plan is that the lexer keeps its state at points it passes along the line. After a change it picks up from the last such point before the change and lexes forward. The tempting shortcut is to restart right at the changed byte with a guessed state, or to colour only the visible window. Both go wrong whenever earlier context matters: being inside a comment, a quoted attribute, or a script or style block. A recorded state is exact, so the result can match a full pass.

The risky cases come after the change. A change can alter the lexer state for everything that follows, so any points recorded after it must be invalidated or shifted by the inserted length, and colouring must carry on until the state settles. The changes I test cover this: a plain character at 200000, a new tag at 250003, an opening comment marker at 150000 that turns the rest of the line into a comment, a stray quote at 280000, and a closing marker at 100000, well before the open comment. Running them in order on the same control also checks that recorded points stay right as edits pile up.

For the oracle I build a fresh control from the edited bytes. It has never had an edit, so it colours the line in one go. I compare viewport grabs rather than style values, because what the user sees is what must match. The line is a repeated unit mixing tags, entities, a comment, script containing "</p>" inside a string, and a style block, grown past 300000 bytes. Both controls get word wrap off and setStyleBytesKept(true). I compare at the change, 20000 bytes past it, and ten bytes from the end. The caret goes to byte 0 so it never appears in a grab. Each control scrolls to 0 and then to the target, then events are processed, so both are drawn from the same state. The edit runs between beginBatch and endBatch, as a real edit would.

While I am in this file, I am also joining two wrapped statements in charactersStandWhereTheFontPutsThem, the QTextLayout construction and the QCOMPARE, onto single lines. That is only formatting; the test does the same thing as before.